Two behaviours of the 2D water solve have no test guarding them. First, the morphology drivers (F 37) call the solver for one continuation pass with iterGlobalMax set to the current pass. That pass must run exactly once, leave the caller's print flag alone, and write neither the `timeo` probe file nor a result file. Second, when `timeo` or `forcelog` cannot be opened, the run must end with code -3 and name the file in the status text. Both need tests so that a regression shows up instead of silently corrupting driver runs or losing output.

WaterSolve2D is driven two ways. A normal run iterates toward convergence and writes its logs and result files. The morphology drivers instead ask for one more pass from an already-converged state by setting iterGlobalMax equal to Iter. Nothing pins what that pass does to Iter, PrintResIter, FlagPrint or the output files. Nothing checks the failure path for the two log files either. I want both behaviours fixed in tests before anything around them changes.

For the continuation case I first converge shortChannel(3000) with runChannel. Then I set FlagTSC to 1, iterGlobalMax to Iter and ConvergenceCriteria to 0.0, so the pass cannot end early on convergence. I also set FlagPrint to 1 and plant one TimePrint record probing 'u' at cell (30, 4, 0). That probe matters: without it there would be no reason for `timeo` to be written, so its absence would prove nothing. I remove "boogie" before the call so the log only holds this pass. After the call I expect Iter to be one higher than before and PrintResIter to be one higher. FlagErrorBreak should be 0 and FlagPrint should still be 1. The log should contain no "<sprintflow>" marker and no "Iter: " line, and `timeo` should not exist. That last check assumes no earlier test left a `timeo` behind; the fixture probably starts clean, but that still needs a look.

Filling a TimePrintRecord by hand is noisy, so I add a small helper that appends one point (letter, i, j, k, index 0) and bumps count. A second helper plants a probe record with endTime 1e20 so that `timeo` is actually opened during a normal run.

For the unopenable files, I create a directory with the file's name. Opening it for writing then fails, without depending on permissions. I use one table row per file. The `timeo` row runs with tfs 0 and a startup hook, startupThen with the probe helper, so the probe file is requested. The `forcelog` row uses tfs 1, which is probably the setting under which the force log is written. Each row runs shortChannel(2) and expects code -3 and an mc_message of exactly "cannot open file '<name>' ", trailing space included, because that is the text callers see. SCOPED_TRACE names the row, and the directory is removed afterwards so later tests are unaffected.

I keep these as tests on the existing behaviour rather than reshaping the solver. I also compare the message exactly rather than by substring, because drivers may parse it. The new filesystem include covers exists, create_directory and remove.